The function that describes a command and its non-default settings has become tedious to maintain. For every setting it names the key, the current value and the default value separately, and it relies on locally built default-argument objects to supply those defaults. Adding a setting takes a three-part line, and it is easy to compare a value against the wrong field's default. I want each setting listed once, as a key and the field it reads, with its default taken from the argument type itself. The printed text must stay exactly the same, so anything that reads it is unaffected.

Today `Settings` builds default `RunArguments` and `BarcodeArguments` objects up front. It defines a `put` lambda that takes a key, a value and a default, the value and default passed as `QVariant`. If the value equals the default, nothing is added. Otherwise the lambda appends the bare key for bools, or `key=value` for everything else. Most calls repeat the field name twice, as `a.run.x` and `run.x`. Nothing ties the two together, so a copy-paste slip would compare a value against another field's default without any complaint. `codepage` has to be cast to `int` on both sides by hand. The check command's `data` uses a literal `QString()` as its default rather than the type's own default.

I will replace the lambda with a small variadic function template. It takes the output list, the argument struct, and then pairs of key and pointer-to-member. The default becomes `S{}.*member`, so the value and its default come from the same member by construction. The formatting stays inside the template and branches at compile time. A bool member produces the bare key. An enum member is printed through `int`, which replaces the manual cast on `codepage`. Any other member goes through `QVariant(...).toString()`, as before. I considered a macro that stringizes the member name, but the keys do not match the field names ("from" is `startPage`, "check" is `checkDigit`), so explicit keys are needed anyway. Keeping the lambda and only dropping the defaults would still need a way to reach the default, which is what the member pointer gives.

Output order has to stay the same. In the run branch, the `param=` entries fall between `query` and `text`, so that branch needs two `Put` calls with the parameter loop between them. `stdout` is not a member; it comes from `textToStdout()`, so it stays a plain conditional append. The result is the same as before, because it was previously compared against `false`. The check branch keeps its fixed `template=` entry and its `fields=` entry, which depends on `fieldsGiven`.

There are edge cases to handle. The comparison is now the member type's own `!=` rather than `QVariant` equality. For strings and ints the result is the same. For the double `ratio` it is probably the same as well, but I should confirm that nothing depended on `QVariant`'s comparison behaviour. Every struct passed in must be default-constructible, and its members must support `!=`. I also need to check that `CheckArguments{}.dataPath` is really an empty string, since the old code hard-coded `QString()`. If its default is not empty, the check command's output would change.

A bool whose default is true would print its key when it is false. That matches the old lambda, which also printed only the key for any bool that differed from its default. Building `S{}` once per member costs little, because this runs once per invocation.

The header comment should say what the helper appends. Tests should pin down the exact strings. A run with all defaults should produce just "run". Flags such as `quiet` should appear without "=". `codepage` should print as a number. Parameters should keep their place between `query` and `text`. `stdout` should appear when text goes to standard output. A check without data should omit `data`. A barcode with a changed `ratio` should print it in the same form as before.